WAV files are written in two places: the song renderer and the offline audio recorder. Each builds its own 44-byte header and applies its own size limit, so the two can drift apart. Both writers should use one header layout and one frame limit. Separately, when the song renderer cannot write the header, it should fail right away instead of rendering the whole song into a broken file.

Today this header declares WavMaxFrames and WavHeader for the song renderer. The offline audio device's OfflineAudioWriteWav builds its own header byte by byte and checks its own byte bound, dataBytes against 0xFFFFFFFF − 36. That is the same RIFF limit written a second way. I am moving the constant and the header builder into a shared offline WAV header, which this header includes so that its callers still see WavMaxFrames. The offline writer then checks count against WavMaxFrames and calls WavHeader. Keeping the definitions here would make the platform audio code depend on the player, which points the wrong way. The comment on WavMaxFrames (1073741814 frames, 24347.9 s at 44100 Hz) moves onto the include line.

In RenderWavFile, a failed header write only set sink.failed, and rendering still ran to the end. It should return false before calling RenderSong, and the doc comment should say so. Tests should check that both writers produce identical headers for the same frame count and rate. They should also check that a forced FaultFileWrite failure on the header returns false without rendering.